When a whole-system backup runs from the backup page and the controller fails to answer one status step, that step is not asked again. A module, kx:5, then drops out of the backup. A single lost answer should not spoil the backup. The run should retry status steps the same way it already retries its reads.

The backup page runs whole-system operations with kWindowRetries, which is ops::kDefaultReadRetries. The comment above that constant promises that a lost read is asked again, but that promise covers the reads only. The status steps that come before the reads probably get no retry. If the controller's answer to frame {1, 11, 37} is lost, the page learns of fewer modules. Pressing Status alone would not fix this, because kx:5 would still be missing.

I want the whole-system run to repeat a status step that got no answer, the same way it repeats reads, and not to rely on the user pressing Status again.

A test should drop only the first answer to {1, 11, 37}. It does this with controller.faults().unanswered and a counter, so the step succeeds on the retry. The test then pins down that cmdBackup ends with exactly one box, saying a backup of 7 modules was saved in the chosen file.